The buffer demo test for an invoice to a customer whose name has an apostrophe, with texts and other concepts, still expects the VAT rows the foot states to sit in the print buffer, between the other concepts and the footer row. The buffer fill now keeps those VAT rows in a separate table beside the buffer, so this test no longer describes what the fill produces. The test should require that only the footer row follows the other concepts in the buffer. It should also require that the station's VAT rows are present in the side table and that all of them are of type IV.

The fixture's Columna helper reads one column of AUX_MV_CPTE for the station's identity, ordered by ID, and the table name is written into its query. The test walks the TIPO column. It expects an empty type on the first and last rows and a title row before the other concepts. After the run of OC rows it expects at least one more row before the footer, and it requires every row in that stretch to be IV. Once the fill stops writing the foot's VAT into the buffer, that check fails with "sin el IVA del pie", even though the VAT is still there, in the side table.

I'll have Columna take the table as a second parameter. It defaults to the buffer's table, so the existing calls for TIPO and SECCION keep reading the buffer. I'm choosing this over a second near-identical helper because the query shape is the same. The side table is probably filtered by the same USUARIO and has ID and TIPO columns. That needs a check against its definition before I rely on it.

The assertion after the OC run becomes exact: the index where the OC rows end must be the last row, so nothing but the footer follows them. The existing check that there are other concepts stays as it is. For the VAT, I read TIPO from the side table. It must be non-empty, keeping the "sin el IVA del pie" message for that case, and every value must be IV. An empty side table must fail rather than pass the loop with nothing to check. The comment above these checks has to say the VAT now sits beside the buffer.